When the editor saves or sends a composed message, the page's HTML has to be written to a temporary .htm file in the work directory first. Only then can it be turned into a MIME message, because the converter accepts nothing but a file path. That extra write is pointless work, and every send leaves another file lying around. The converter should take the document as text, together with the directory its relative picture references resolve from. The same embedding rules should still apply: only files in that directory, or files the user explicitly inserted, are brought along.

Today htmlFileToEmail opens the file and decodes its bytes with MimeText::decode. It then takes the canonical path of the file's own directory as baseDir. Each reference gets checked: a file: URL becomes a local path, and a scheme-less reference that does not start with "//" resolves against baseDir. A file is embedded only when its canonical path starts with baseDir plus a slash or appears in the canonicalised allowedFiles list. So the file itself matters for two things only: the text and its directory. I'll move the body into a new method that takes the HTML text and a document directory. htmlFileToEmail keeps reading and decoding exactly as now and passes QFileInfo(htmlPath).absolutePath() to the new method, so file callers see no change.

The new edge case is an empty document directory. Canonicalising an empty path with QDir yields the current directory. The prefix check would then compare against the current directory plus "/", which would let every file under it through. Resolving a relative path against "" would land in the current directory. So when there is no usable directory, I leave baseDir empty and skip relative resolution entirely. Membership becomes a separate inBaseDir flag that is false when baseDir is empty. In that case only allowedFiles can be embedded. A directory that does not exist canonicalises to empty, so the same rule covers it, and the header comment should say so.

The editor's SaveComposedMail can then pass the page's HTML with WorkDirectory and InsertedFiles directly. It no longer needs AtomicFile, HtmlText or the temporary name. Tests should pin down a few things. A relative picture in the given directory gets embedded. The same picture with an empty directory is not embedded, while an allowed file still is. A file: URL outside the directory stays untouched. And htmlFileToEmail still produces the same result as before.